When a server-backed account set loses its connection, the shell only finds out if one of Database's own statements fails. If a query sent through QtSql fails, nobody is told, and the set stays open in a dead state. Whichever path a failure comes through, the loss should be reported once so the shell can close the set.

Right now BackendSqlDriver only lets QtSql queries run over our ConnectionBackend. When BackendSqlResult fails to prepare a statement, or a step fails, it sets the last error and returns false. Database's own control() path is getting a check for a lost connection, and QtSql failures need the same check. The driver cannot see Database, so I'm giving it a std::function failure hook. Database installs it in openServerSet and points it at noticeFailure(). Database then decides whether the failure was really a lost connection and makes sure the handler runs only once per open. This keeps the driver free of any connection-loss logic, and both paths end in the same place.

detach() has to clear the hook so a detached driver can no longer call back into a Database that may be gone. close() resets m_lossNoticed. A test should check two things. First, after the server drops, a failing QSqlQuery fires the lost handler exactly once. Second, an ordinary SQL error with the connection still up does not fire it.